Our clean-up of unfinished downloads does not work well with two launchers on the same root folder. When one launcher checks the server while another is patching, the check can delete a file the other launcher has just created and is about to write, and that run then fails. Also, unfinished files left in game folders that users keep on another disk and link in are never cleaned up, so a killed run leaves large partial files there for good. I want checks to leave files being written alone, from any process or thread, and to clear stale partial files in linked folders that the install actually writes into.

Today the writer locks each new hidden file with flock from creation until it takes the target's place, and the clean-up removes only files whose lock it can take. There is a window between creating the file and locking it. Within one process, a static mutex shared by the writer and removeIfUnheld covers that window. Another process has no such guard. Its clean-up can list the fresh .bmpatch- file, open it, lock it, since nobody holds it yet, and unlink it. The writer then locks and fills a file that no longer has a name, and the run fails. The clean-up also never crosses a link, by design. Folders linked in from another disk therefore keep every partial file a killed run left behind.

A mutex cannot solve the cross-process case, so I am dropping it and making ownership something the writer checks after the fact. After taking the flock, the writer confirms that its fd still has a link count above zero and that the name in the folder still refers to the same device and inode. If not, a clean-up beat it, and it makes a new file, with a bounded number of attempts. On the other side, removeIfUnheld re-checks after locking that the name still resolves to the file it opened before it unlinks. That keeps it from removing a different file that replaced the one it stat'ed. Where flock is unsupported (EINVAL, ENOLCK, EOPNOTSUPP, ENOTSUP), the writer still counts the file as its own and the clean-up removes nothing, which is the cautious side. I prefer this to a shared lock file per root folder, which would add state to clean up and would serialise every check against every write.

For links, I am not making the walk follow every link. A link that no entry writes into is the user's own business and must stay untouched. Instead, the clean-up also clears the specific folders that this release's entries, or the previous install's recorded files, write into, reached through links the way the writer reaches them. Each physical folder should be cleared once whatever name leads there, so a folder and a link to it, or a link back to the server folder, are not walked twice. Folders below a linked one that no entry writes into stay alone. Their partial files are not this install's to judge. The header comment and the doc on unfinishedFilesOfAnOldRelease need rewording to say that only the writer's own unfinished files are removed through a link.

The reworked walk also has to survive very deep trees under a low open-file limit, which another test covers. The existing folder-failure behaviour has to hold while the writing path changes. When the next file's folder cannot be made while the file before is still being verified, the earlier file is kept, the run ends with a file-system error, and the failed entry stays queued.

In this test file, the main new test runs a second checker in a loop, either as a child process sharing XDG_DATA_HOME or in a thread of this process. Meanwhile five runs each write a hundred small files into a freshly cleared folder. Every run must end with "done 0", and the checker must have run at least as many checks as there are runs. Removal debug lines are counted through a message handler so a failure reports how many files were taken.

The folderWithTwoNames test goes. cleanupPassesOverAFileUnderWay becomes data-driven over both link layouts, and it now also plants an earlier run's partial file beside the stalled one and expects exactly that one to be removed. A new test, unfinishedFilesBehindLinks, checks removal behind links, by the check and by the run. It also checks that nothing happens behind an unrelated link or in a deeper unreferenced folder, and that prune's warning about links still appears.